Some callers already build a complete "url<TAB>localPath" line for the URL log. Today the log can only take the URL and local path as separate fields. I want those callers to pass their finished line as it is. The tab between the fields must stay a real tab, and any other control character, such as an embedded newline, must still not be able to start a fake extra line.

Right now UrlLog::appendLine takes the URL and the local path separately. It runs each one through appendField, which writes every byte below 0x20, and also 0x7F, as %XX. It then joins the two with a literal tab, ends the line with '\n', and locks, writes and flushes. A caller that already has the tab-separated text has no way in. If it split the line back up, or passed the whole line as one field, the layout tab would become %09. I'll add a writeLine that escapes the whole text the same way but keeps tabs. I'll move the locked write into a shared private write() so both entry points take the same mutex and flush each line. appendField gets an optional tabs mode that defaults to escaping, so appendLine keeps its current behaviour.

The edge case is a tab inside a field of a composed line. It can't be told apart from the separator, so it stays raw. A newline, however, must become %0A. The test should write one clean composed line and one line with an embedded '\n'. It should check that the tabs survive, the newline is escaped, and each line ends with a single newline.